The terminal has no way for a trader to edit the clients' money limits, which the exchange checks new orders against. The "money_limits" table exists in the host, but no window opens it. Edits also do not survive a restart. We want a "Денежные лимиты" window where the table can be edited. Edits should be undoable and redoable from an Edit menu with Ctrl+Z and Ctrl+Shift+Z. The limits should be kept on disk so that the table as it was left comes back after restarting the terminal.

Today TerminalWindow builds its WindowCatalogue from core->tables() alone. The catalogue only knows instruments, orders, deals and positions, and every window in it is read-only. The menu bar has a file menu and a windows menu but no edit menu. The missing piece is an owner for the money limits. Something has to hold the table, one undo stack shared by every window that edits it, and the undo and redo actions, and it has to read and write the limits file. The terminal is the natural owner, because it outlives the windows and already owns the catalogue.

I plan a MoneyLimits object parented to the terminal and created in the initializer list before m_catalogue, so its pointer can go into the catalogue. A small helper, limitsOf, looks up "money_limits" in the registry and returns null when the host lacks that table. Otherwise it constructs the object and calls load() right away, so the table is restored before any window shows it. The catalogue offers the "limits" kind only when it gets limits for that same table. The edit menu appears only when m_limits is set, so a host without the table looks as it does now. I prefer one stack per terminal over a stack per window, because two limits windows must not undo each other's work out of order.

The header comment in WindowCatalogue needs updating, and its constructor loses `explicit` now that it takes two arguments. In the terminal tests, the count of table windows goes from 4 to 5, and so does the restored-session count. A new test should type over a cell, undo it from the menu and redo it with Ctrl+Shift+Z. It should also check that a pasted block, a multi-row delete and "clear all" each undo in one step, and that the content comes back in a fresh terminal.